The "Zeilen verschmelzen" menu has no "Formatiert verschmelzen" option. Users cannot merge marked rows so that each row's value lands side by side in a fixed-width field. They need to set each field's width, alignment and fill character in a "Format definieren" table, so the merged columns line up.

Today the merger handles the first/last style header and cover formats, plus a join with a delimiter (format 22). `combine` either joins the values with the delimiter or picks one of them by format. Nothing pads or truncates a value to a width. I am adding format 21 with its own command ID, 103080600. The command opens a grid dialog that proposes one line per marked row: width 10, "links", fill "*". Each value is cut to the width by character count and then padded on the proper side. If the fill character is empty it falls back to a space.

Format 21 rewrites the text of every group member, the cover included, so `invalidCovers` must skip it just as it skips the delimiter join. If there are fewer formats than values, the extra values get the default format. For the test I merge two marked rows after accepting the proposed table unchanged. I pin that the `T` row reads "A*********1*********" and "B*********12********". That covers left alignment, fill and short values in a single check.